The shared test-support helpers (temporary folders, CD image writing, CD-Text pack building, shell command helpers, test string resources and so on) sit in a flat `qmtest` namespace. The production code is organised under nested `qm::` namespaces such as `qm::platform`, so the test code stands apart. Please move the test helpers under `qm::test` and update every test that uses them, so tests read consistently with the rest of the project. Behaviour must not change: every existing test should build and pass exactly as before, only under the new qualified names.

The disc-open manager tests currently pull in helpers from `qmtest`: `CdImageTrack` and `CdTextPackBuilder::Block` through using-declarations, and `TempFolder`, `WriteCdImage` and `CdTextPackBuilder` through full qualification. These appear in the local `Disc` wrapper, in `AlbumPacks`, in the `InFolder` filter and in each `TEST` body. Nothing here is broken. The issue is naming: `qm::platform::CdDriveRegistry` sits right next to `qmtest::CdImageTrack` in the same block of using-declarations, and the two spellings do not match.

The root cause lies in the support headers under `tests/support`, such as `TempFolder.h`. Those headers, plus whichever ones declare the CD image writer and the CD-Text builder, probably open `namespace qmtest`. They need to open `namespace qm::test` instead, along with their matching source files. That part of the work is the definition side. Every test that uses the helpers then has to follow. Other test files use the same helpers in the same way, including `runCommand`, `shellQuote`, `TestResources`, `CdRampSample` and `CdInfoTracks`. I still need to search the whole tree for `qmtest` so that no reference is left behind.

One shortcut would be a compatibility alias, `namespace qmtest = qm::test;`, placed in a support header. It would let the tests keep compiling without being edited. I'd rather not keep it, because it leaves two names for the same thing and the old spelling would keep spreading into new tests. A `using namespace qm::test;` at the top of each test file would also shorten the call sites. However, these files already prefer explicit qualification plus a few targeted using-declarations, and I want to keep that style. So the change is a plain rename at each use, and the local `Disc` class and the helper functions stay as they are.

There are a few edge cases to check. Inside namespace `qm`, an unqualified `test::` would now resolve to `qm::test`. Any production code that happens to declare something called `test` inside `qm` would collide with it, so I should grep for that. Googletest's `testing` namespace is a different name and does not conflict. The `Block` alias has to point at `qm::test::CdTextPackBuilder::Block`, and `CdImageTrack` keeps its brace-initialised use, such as `{true, 750}`, unchanged. In some files the fully qualified name makes lines longer, for example the `runCommand` call in `makeWav`. Whether that needs reflowing is up to the formatter, not a question of correctness.

The behaviour of the tests themselves should not move at all. The registry ordering check in `ScanListsAudioDiscsInDriveOrder`, the data-only and emptied-disc cases, and the full-width title folding all keep their fixtures and expectations. Only the namespace qualifiers that name the helpers are touched. The `kFallback` constant, the `DiscInfo` alias and the `InFolder` logic are left alone.

Verification is mostly the build itself. Once the support headers move, any test that still says `qmtest` fails to compile, which is exactly the signal I want. After that, the full existing suite should pass unchanged: disc open manager, audio file and CD track readers, the CD read tests and the image-drive tests. No new test is needed, since no behaviour changes. A final search for leftover `qmtest` tokens confirms the rename is complete.